Several AVX2 kernels in the CPU backend each carry their own private copy of the same small lane helpers. The conv1d and fp32 GEMM kernels each define a ReLU mask over eight lanes, a masked partial load of up to eight floats, and a partial store of up to eight columns. The row-sum and causal-attention kernels each define the same horizontal lane fold. The copies already use different names, and they could drift apart in how they round or in which lanes they touch. Each helper should live in one place that every kernel shares, with no change to numeric results.

In the conv1d kernel, the anonymous namespace defines `relu8`, `load_cols` and `store_cols`. `direct_tile` uses them to load the bias, which is zero when the pointer is null, and to write the last panel, which may be only `w` columns wide. The GEMM kernel holds the same code under the names `load_bias` and `store_row`. The row-sum and attention kernels each define an identical `fold` that adds the lanes in the order (l + l+4), (l + l+2), (0 + 1). The only real difference between the copies is the names. That means a fix to one copy can miss the others, and a change in fold order would quietly change the reduction results in one kernel but not the others.

I will move these helpers into one shared AVX2 header, `lanes_avx2.h`, and have each kernel include it. Under one name each, the partial load and store become `load_partial` and `store_partial`, and `relu8` and `fold` keep their names. I could instead have one kernel expose its helpers to the others, but that would tie unrelated kernels to one another. A header of inline functions keeps them independent.

The shared versions must behave exactly like the old ones. A null pointer gives zeros. With w == 8 the code loads or stores directly without alignment. With w < 8 it goes through a 32-byte-aligned temporary buffer and touches only the first `w` floats, so nothing is read or written past the end of the row. ReLU keeps the `_CMP_GT_OQ` mask, so NaN and -0 map to 0 as before. The fold order must not change.

The body of `ordered_sum` keeps calling `fold`, and `tail_dot` is a scalar loop that does not call it, so they probably need no edits beyond the include. I should check that `<algorithm>` is still included wherever `std::copy` or `std::min` is used. For tests, I want to pin bit-exact output against the current code for conv1d and GEMM with N not a multiple of 8, with and without bias, and with relu on and off. I also want to check that the columns past N are left untouched, and that row sums and attention scores are bit-identical.